Reading the examples section of a large information system file is slow. Every character of every row is fetched one at a time with push-back and line-end bookkeeping, then copied into a fresh string before it is coded, and list names are looked up only after that copy. The rows are also kept as one flat row-major block. Example rows should load much faster while producing exactly the same values, messages and line numbers as today. That includes values, long list names, carriage returns and the blanks after a value that are split by a read-block boundary.

Today ReadExamples clears an RXString for each value, pulls characters through Get while IsValueChar holds, appends each one, and gives back the first non-value character with Unget. It then tests StartsWithTwoAsterisks and passes the string to ConvertValue, which switches on the attribute's reading. The separators after a value go through Get one by one as well, skipping blanks, commas and '\r'. Each row grows rowValues by n, and when the section ends the last row is cut off with resize(base). So every byte pays for Get's push-back check, CR LF handling and line counting, and every value pays for a string copy, even though a value character can never be part of a line end.

That last fact lets me read values straight from the block. When Get returns a value character and no character was pushed back, it came from block[readPos - 1]. I can scan forward with the valueChars table and, if the text ends inside the block, return a pointer and length into the block without copying. Only a value that runs into the next block is gathered into a member string across FillBuffer calls. I prefer this to mapping or loading the whole file. The block stream with push-back already handles comments, backslash continuations and CR LF correctly, and I want to keep it for everything except values and the blanks after them. The view stays valid only until the stream is read again, which ConvertValue respects.

For the common case of a known list name I want an inline lookup. The code table's padded find probably compares in wider chunks, so it needs readable bytes past the text. I will allocate the read buffer eight bytes past BlockSize, zero-filled and never read into, so any text in the block has at least seven bytes after it. Text held in the gathering string uses the ordinary Find. Everything else goes to a separate ConvertOtherValue. The number readers need a null-terminated string, so block text is copied into the gathering string first. For first-appearance values I look the text up first and, only if it is new, push an RXString into seenValues and add that stored copy to the table, because the block view will not outlive the next read.

After a value, when nothing is pushed back, I skip blanks and commas directly in the block and take the following character. A '\r' is left for the stream, since it may begin CR LF. A '\n' taken there must bump lineNumber. If the block runs out or something was pushed back, the old Get loop finishes the job. A value character found this way is carried as the next value's first character rather than ungotten, and the too-many-values error moves to that point, with the same message. Comments and backslashes then swallow the rest of the line.

Rows go into a column store through a row buffer of n values. A row is appended only when the section did not end inside it, so the last row, complete or not, is still dropped. Trim and RowCount then give exampleCount. FreeLists and ReadInformationSystem must reset the store instead of clearing the block. The Row accessor goes away. CopyParsedTable, the table-filling helper, the benchmark reload and the tests that read parser->Row need to move to the store's interface.

Tests should move the block boundary across every position of a rows text. That text should mix list names of seven, eight and thirteen characters, a comma after blanks, CR LF, a tab, a trailing comment, a backslash continuation and a missing value, and each read must give the same coded rows. In the conversion table I will add "?" for a list that also declares "?", which must still read as missing. I will also add a name that is a prefix of a longer list name, to catch a padded compare that matches too far. The existing test that splits line ends across read blocks must still report too much values in line 8.